Undoing a transponder edit does not always restore the channel list. Insert, remove and move change the TP of many channels. Undo then works those TPs back out with a reverse renumbering, and that reverse can come out wrong. This happens most with a channel whose TP names no transponder: after the edit and its undo, that channel can point at a real transponder. Undo should put every channel's TP back exactly as it was before the edit, so users can trust undo and no channel is quietly moved to another transponder.

Today each transponder command renumbers the channels when it applies. It calls `Renumber` with a map from `ShiftMap` or `MoveMap`, then edits the transponder table. Revert builds a second map that is meant to be the inverse. Insert undoes `ShiftMap(size, position_, n)` with a negative shift starting at `position_ + n`. Remove undoes its downward shift from `row_ + 1` with an upward shift from `row_`. Move runs `MoveMap` again with the moved-back first and before positions. All of this assumes every renumbering is a bijection on TP values. It is not guaranteed to be one. A map can send two old values to one new value, and no later map can split them again. The case that bites is a TP that named no transponder. After apply and revert it can land on a value that names a real transponder. I probably also need to look at how `ShiftMap` treats values at or beyond the table size and near the top of the byte range, because that is where I expect the merge to happen.

Writing better inverse maps will not fix this. The information is gone once two values merge. So I will take a snapshot of every channel's `tp` just before each renumbering, and on revert I will write those values back. This needs two small helpers, one to collect the TPs and one to restore them. Each of the three commands gets a `tps_` member. This is cheaper and clearer than keeping a full copy of the channels. It also leaves the rest of each channel record alone, so any other change to channels stays with the command that made it.

Insert takes its snapshot at the start of `Apply`, before the shift. In `Revert` it erases the inserted rows and then restores the snapshot. Remove runs `users_->Apply()` first and takes the snapshot after it. So the snapshot describes the channel list as it stands once the users of the row have been dealt with. In `Revert` I restore the TPs first and only then revert `users_`. Whatever `users_` does to the channel list, the channel count at restore time then matches the count at snapshot time. This ordering matters because the restore walks the channels by index.

Move needs a little restructuring. At present the private `Move` helper does the renumbering, so both directions renumber. I will do the renumbering in `Apply`, with `MoveMap` over the current table size and the original `first_`, `count_` and `before_`. `Revert` will restore the snapshot instead. `Move` itself will only move the rows and write the transponder and channel lists. Redo calls `Apply` again, so the snapshot is taken afresh each time and stays correct after an undo/redo cycle.

The restore relies on the channel vector having the same length and order at revert time as when the snapshot was taken. The undo stack should ensure that, because later commands are reverted first. If any command could reorder channels outside the stack, that would break the restore, so it is worth a look. Separately, the list document's writers are changing so that the channel and transponder blocks keep their loaded bytes outside the new data. That pairs well with this fix: undo should give back the same block contents as well as the same records.

Tests should set up channels with ordinary TPs, with a TP equal to an edge row, and with a TP that names no transponder. For each of insert at several positions, remove of a middle and a last row, and move up and down, they should check that apply followed by undo gives back every `tp` byte for byte. They should also check that redo after undo matches the first apply.